When a field refuses input, its hint now appears as a plain Qt tooltip placed under the field. The rest of the program uses its own balloon for refused fields. The hint should use that same balloon and should not take the focus, so every refusal looks and behaves alike.

Right now ShowFieldHint first calls the test hook if one is set. It then returns early when there is no field. Otherwise it builds HTML with the caption in bold, escapes both strings, and shows it through QToolTip::showText at the field's bottom-left corner. The header comment already calls this a stopgap "until the program's own balloon widget takes its place". So the cause is simple: the stopgap was never replaced, and these hints look different from every other refused field in the program. I plan to hand the caption and text to TBalloonValidateUI(false).ShowMessageNoFocus. The balloon probably does its own escaping and placement, so my own HTML building goes away. That also drops the QToolTip include.

I want the no-focus variant. The hint only points at the field and should not move the user's focus. The false constructor argument still needs a check against uValidate to confirm what it means. The hook call and the null-field early return stay the same, and the header comment needs rewording. A test should check that the hook still gets the caption and text unchanged, and that a null field does not crash.